The benchmark's bare write path keeps its own hand-written copy of the frame layout: the catalog table, the per-frame line, polygon and annotation classes, their fields and creation options. The shared bare frame writer used elsewhere builds the same layout, so the two can quietly drift apart, and the "bare" timing may end up measuring a different schema than the one it is supposed to be the baseline for. I want the benchmark to replay its recorded frames through the shared writer's layout, keeping the same timing split between writing and closing.

Right now `WriteBare` opens the dataset itself, picking the GPKG or OpenFileGDB driver from the path suffix. A local `BareCatalog` struct creates `tarvik_frames` and fills its rows. Then, for each recorded frame, it starts a transaction on GeoPackage, adds the `y`, `L_`, `p_` and `a_` catalog rows, and creates the three layers with creation options and field lists. After writing the recorded lines, polygons and texts, it commits, and finally closes with `GDALClose`. All of that schema work already exists in `BareFrameWriter`. The copies have already diverged a little: the writer picks `XYTOLERANCE` from `ref_.isGeographic()`, while the bare loop hardcodes "0.001".

The writer can't be reused as it stands. Its `writeFrame` both builds the schema and generates synthetic features around a point, and the benchmark needs to write its own recorded geometry. So I split the writer at the seam. A `beginFrame(name)` call opens the GeoPackage transaction, creates the catalog on first use, writes the rows, creates the three classes with their fields and returns the layer pointers in a small struct. An `endFrame()` call commits. `writeFrame` becomes beginFrame, then its synthetic features, then endFrame, so its own output does not change. I could instead add a `writeFrame` overload taking a `RecordedFrame`, but that would drag the benchmark's recording type into the writer. Handing back the layers keeps the writer ignorant of where the features come from.

In `WriteBare`, the dataset, driver, options, `BareCatalog` and the whole layer-building block go away. What's left is the feature loop, which writes into `layers.lines`, `layers.polygons` and `layers.texts` exactly as before, followed by `endFrame()`. The writer sits in a `std::unique_ptr`, and I construct it after `start`, just as `driver->Create` ran after `start` before. Calling `writer.reset()` after `written` then keeps the dataset close inside `closeSeconds`. I still need to confirm that the writer's destructor is what closes the dataset, so that the reset really is the close.

The domain needs care. The old loop passed `d.xMin`/`d.yMin` as XORIGIN/YORIGIN and wrote the `FrameDomain` into every catalog row. The writer only gets the `SpatialReference`, so it probably takes origin and domain from there. I therefore call `ref.setDomain` with the frame domain before constructing the writer. I have to check the argument order of `setDomain`: I'm passing xMin, xMax, yMin, yMax. I also need to check that the writer really uses the reference's domain for the origins and the catalog's `domain_*` columns, and not some default. The reference is projected (`MakeXian80Projected`), so the tolerance stays at 0.001. Other columns, such as `epsg`, `xy_resolution` and the annotation defaults, now come from the writer's `row` and may not match what the benchmark used to write. I should compare them.

The commit has to stay per frame. If `endFrame` were skipped on some path, GeoPackage would keep one growing transaction. The loop has no early exit, so every `beginFrame` is paired with an `endFrame`. The writer's first-frame catalog creation now happens inside the transaction, just as it did in the old loop.

For tests, I'd run `WriteBare` on a few recorded frames for both `.gpkg` and `.gdb`. I'd check four catalog rows per frame with the expected kinds and domain values, the three layers per frame with the expected fields, and that the returned frame, line, polygon and text counts match the input. A separate check should confirm that `writeFrame` still produces the same dataset it did before the split.